The set fuzz target never reaches a set's documents. It does not open them, read their lines and pages, search them, walk the archive-wide document and field-label searches, or build the outline. The per-dat field-label and value-label searches are also untouched. The shared fuzz dat that the language targets parse against is only the first dat, opened without record maps or records, so a selection-language target has nothing to select over. I want the fuzzed set to carry documents, a codebook and outlines, all of these paths exercised, and every dat of the set available to the language targets. Runs must stay repeatable.

Today the fuzz set description in kDescription has dats, fields and value labels but no documents or outlines. runSet opens the set with "SrFrArIrMrRP", walks labels, dats, fields and the two indexes, then closes it. walkDat reads records and found flags but never opens the label lists. fuzzDat builds a separate copy of the set under "gramox", opens it with "SrFrArIr" and keeps only dat 0. That was enough for the recode and table parsers. A target that runs queries and view selections probably needs the record maps and records loaded, and it should be able to pick any dat.

To reach the document code, the description needs real material. I plan a guide with two pages, a notes document marked noend, a codebook, and two outline files, one pointing into the other with ":FZ2.ACF". I also add "words" to the set line, which probably turns on the word data that the searches depend on. The open flags gain a "D", probably for documents. walkDocuments then visits up to 8 documents by index. It reads each line up to 300 plus one past the end, and the top line of each page up to 50 plus one past the end. It runs one search that mixes a plain word, a wildcard and a bracket expression, walks the hits forwards, and touches last and previous. It also opens a document by name and runs the global document and global field-label searches. The label and global searches all share a first/next/prev shape, so one small template, walkFound, covers them. It is capped at 200 steps each way, so a corrupt list cannot loop forever.

The outline raises a repeatability problem. NOLKOutlineVB hands back a path to a temporary file that belongs to the caller, so I unlink it. I only do that when the returned length is positive and fits the 300-byte buffer, and I terminate the string myself first. NOLKDocOutline writes an .ocf beside the set file. If that stays, the next run reads the cached file instead of parsing the mutated outline files, and runs stop being independent. So after the original component is restored, removeNewFiles deletes anything in the set's directory that is not one of the known files for that variant. That is more general than deleting one known .ocf name, and it also catches whatever else a run might leave behind.

For fuzzDat I switch to an index argument and open every dat with "SrFrArIrMrR". The set stays open and is never freed. Held in a static, a plain vector would be destroyed at exit while the set's memory stays allocated, and the leak check would report it. So I allocate the vector with new and hold a reference to it, which keeps the set reachable until the process ends. Out-of-range k returns null, so callers must check. The directory becomes "languages" because it now serves more than Gramox. The recode and table targets move to fuzzDat(0), and the selection target picks a dat by its first input byte.

Edge cases are mostly the caps. Counts come from mutated files and may be huge or negative, and the std::min bounds, together with the loops that stop on negative or non-positive results, keep each run short. Opening GUIDE.TXT by name must tolerate the document being missing. The label-list openers may return null, and that is guarded.

The seeds should keep opening cleanly with the new description, which depends on the set builder accepting documents, outlines and "words". A check worth having is that after two runs on the same input the set directory holds exactly the generated files and no .ocf. Another is that fuzzDat(k) is non-null for each of the three dats the selection target indexes with modulo 3.